The watch page in the web guide only lists each watch entry with the programmes it finds now. It says nothing about what recent crawls noticed changing among the watched programmes, such as moves, extensions or cancellations. It should also list the changes to watched programmes that have not ended yet. That way someone browsing sees a reschedule without going to the command line.

Today `watchPage` takes only the entries, the clock and the texts. The handler builds its `Listing` inside the non-empty branch and drops it when the branch ends. The remembered changes already exist in the watch-change memory, and the command-line report already prints them. So the page needs the changes that have not ended, plus a listing to name their channels. I'll widen the signature to take `const std::vector<RememberedChange>&` and `const Listing&`, and include the listing and watch-change-memory headers. In the handler I'll hoist the listing out of the branch and fill `changes` with `changesNotEnded(settings_, clock.now)`. I'll reuse `changeLine` from match_line rather than formatting lines again, so the page reads like the CLI.

There are some edge cases. With no changes, nothing extra should appear, not even a heading. Only moved and extended changes have a current airing worth showing. The rest show just the first airing. If there are no entries, the listing stays empty and so do the changes. The test should check for the "Recent changes" heading, a "Moved" item, and the escaped "-&gt;" arrow in the line. Every existing caller of `watchPage` has to be updated.